Writing an output file today opens the final name and writes into it in place. If the disk fills, a write fails, or the run stops midway, the user is left with a truncated image where a good one used to be. If a symbolic link sits at the output name, the bytes go into whatever file it points to. Each output should either appear complete under its name, with the normal permissions, or leave the previous file untouched. No stray temporary files should remain. When it fails, the caller should get the system's actual error number so it can say what went wrong.

Right now `CreateWriteStream(path)` opens the named file directly. Opening alone keeps the old contents, and the file is cut to end at the last byte written. The existing test pins exactly that: 100 bytes stay after a bare open, then a write of three bytes leaves three, and a seek back plus one more byte leaves `{1, 1}`. Because every write lands on the real name, a failure partway leaves a half-written file where the old one was. The stream also follows whatever the name resolves to, so a link planted at the name gets written through. And the write path only reports a byte count. `WritePieces` returns 0 on failure without recording why, and close errors are dropped.

I want a writer that builds the file off to the side and only swaps it in when the caller says the output is complete. The plan is to write to a temporary file in the same folder and rename it over the final name on commit. If commit never happens, destruction removes the temporary file. Renaming replaces whatever entry sits at the name, a link included, instead of following it, so the target stays as it was. I considered keeping in-place writes with truncation or a no-follow open. Neither gives whole-or-nothing, and a failed write would still destroy the old file. The temporary name needs to be hidden, short regardless of how long the final name is, and unique within and across processes. A pid plus a counter plus a retry attempt covers that.

Permissions are a trap. A temporary file created exclusively probably starts with restrictive bits, so after the rename the result should carry the usual mode as shaped by the umask. I'll pin it under umask 022 as 0644. Errors must also be kept. `FileWriteStream` gets an `error_` that holds the first failure. That is `EFBIG` when a write would pass `kMaxPosition`, errno from `pwritev`, or `ENOSPC` when a write stores nothing without an errno. Closing must report failure too, since a close can be where a deferred write error finally surfaces. So commit closes with a check, and only then renames. A folder that doesn't exist should make commit return false with `ENOENT`, and writing to such a writer stores nothing.

To test disk-full without a real full disk, I'm adding a process-wide fault seam, `InjectWriteFault(bytes, error)`. It lets that many bytes through and then fails with the given errno. An `EINTR` setting instead simulates an interrupt arriving mid-write: the write completes and a stop is requested. The allowance is atomic so concurrent writers don't double-spend it.

The file-stream tests that exercised `CreateWriteStream` for writing move to the new writer. The pieces test runs the same `WritePieces` sequence against the committed file and a memory stream. The file must end at `{1, 9}`, and memory keeps `{1, 9, 3, 4, 5}`. The unopenable-writer check moves into that test too. Callers that write outputs, probably the export path, need to switch over and surface `error()`. That still needs a look.

The new test walks four cases, each with a pre-existing file: commit, no commit, an `ENOSPC` injected after 3 bytes, and a symlink planted at the name. Across those it checks that the link target always keeps `{9, 9}`, and that the name holds the fresh bytes only when written. A link survives only when nothing was committed. The folder holds exactly two entries afterward, so no temporary file is left behind. `error()` matches the injected error, and the mode is 0644 on success.